When the test that checks a link at the benchmark folder's name is passed over fails, the failure says only that no status line matched, without showing which status lines there were. The failure should show the statuses collected, so it can be diagnosed without rerunning.

The test calls host.Statuses() twice, once for begin() and once for end(), inside a std::any_of looking for the "is a symbolic link; using" message. If Statuses() returns by value, those iterators belong to two different temporaries, which is undefined behaviour. I probably need to check that accessor. Even if it returns a reference, a failed EXPECT_TRUE prints nothing useful. Alongside this, other tests are being adjusted because the benchmark folder now holds a lock file and the window starts on a given drive, so this test's expectations may be touched by those changes. When that happens I want the actual status lines in the failure output.

I copy Statuses() into a local const vector once and iterate over it. That settles the iterator question no matter what the accessor returns. Then I stream ::testing::PrintToString(statuses) after the expectation, which is gtest's own printer for containers. The predicate, the message text and the other assertions in the test stay as they are. The test still pins down that the link is reported and that it is passed over for a folder of our own.